Hinged bodies that spin quickly about their joint drift apart at the pivot. Each step the pivots move along arcs, but the joint's velocity rows hold them only to a straight line, so the gap grows with spin. A pair of bars spun about a shared hinge should stay joined to within about a centimetre. A plank bridge hit by a heavy crate should not shake apart.

Today HingeConstraint::getInfo2 calls Bullet's btHingeConstraint::getInfo2 and then only touches the limit row, the sixth. When solveLimit_ is false it returns at once. The first three rows, the pivot rows, hold the relative velocity of the pivots to zero, and nothing accounts for the pivots curving off that line as the bodies turn. The error per step is about w²r dt²/2, which at the spins in the new test is roughly 0.3 to 3 mm and piles up. The ball joint probably gains the same fix elsewhere. Here I give the hinge a TurningDrift member and add its correction to the pivot rows. I pass it the info, both bodies, and each pivot's arm in world space, which is the body basis times the frame origin. The call has to come before the early return, since the drift applies whether or not the limit row is active.

The plank-bridge case is the edge I need to watch. A crate hit spins the planks up and stops them within one step. Predicting the drift from the new spins alone reads that as a drift to pull against and shakes the bridge apart, so TurningDrift must not work that way. The header comment should also note that the pivot rows are the first three, each along its own axis. Tests should cover ball and hinge at 10 and 30 rad/s with no gravity, the pivot gap staying under 0.01 over 60 steps, and the bridge holding together under a dropped 50 kg crate.